When geniecombine refuses an unsupported mode or a bad oversampling factor, the error identifier names chansound, not geniecombine. That misleads anyone catching or reading the error. Each receiver should name itself in these identifiers, and the tests should expect geniecombine's name.

Today the Geniecombine Failures test expects "hfchain:chansound:UnsupportedMode" when patterns.trein is 0. It expects "hfchain:chansound:BadOversampling" when the shaping has M = 0. geniecombine's header documents those same identifiers, so the mode and oversampling checks probably go through chansound's code with its name fixed in. That is why the prefix is wrong. Rather than copy the checks into geniecombine, I want shared helpers in the layout reception code. check_receiver_mode and oversampling_factor take the block's name and build "hfchain:<block>:..." from it. The refusal text stays the same across receivers.

geniecombine's documented error order stays as it is. Only the two identifiers change, to "hfchain:geniecombine:UnsupportedMode" and "hfchain:geniecombine:BadOversampling", in both the header comment and this test. The other expectations in the test, such as SizeMismatch and the oversized pulse, are untouched. The new Reception tests check that the block name passed in appears in the identifier, for chansound, geniecombine and turboequal, and for non-whole or out-of-range M.